The look-up behind view code 210 should list the walk-in customers, the jobcust rows, ordered by their MCE code. From that list a user should be able to add a new walk-in customer or edit the chosen one. This matters because walk-in customers are saved to jobcust (and master), and the look-up is how users find and act on them.

Saving a walk-in with saveWalkIn puts the customer's name in both master and jobcust, and the existing tests check that through seekText on MNE. To find those rows afterwards, view code 210 has to resolve in the shared view-code registry that findViewCode searches, with jobcust as its source. I would rather add an entry there than build a one-off browser on the walk-in screen, because then every place that opens code 210 gets the same behaviour. The entry needs a table callback that names jobcust (it takes a mode argument, so I call it with kWalkInFirst), MCE as the key field, and add and edit actions so rows can be created and changed from the list. Whether the callback should ever return another table for other modes still needs a look.

The test belongs with the WalkIn tests and needs the viewcode header. It should look up the one-character code char(210) and assert that the entry exists, that its source is "jobcust", that the table callback is present and returns "jobcust" for kWalkInFirst, that the key field is "MCE", and that both add and edit are set. That pins the wiring without running the UI.